The silent installer's help text (`mendit /S`) says nothing about what happens when a patch does not fit the installation, for example when a file is of another version. Users need to learn that such a patch changes nothing and ends with exit code 8. They also need to learn that `-force` installs it anyway. The help should match what the console companion now documents.

Today `SilentUsageText` lists the silent switches: `-target`, `-log`/`-logformat`, `-check` or `-rollback [-strict]`, `-wait`, the description file and `/D=FOLDER`. It then explains `/D`, where the rows go, and that a program carrying its patch needs no description file. It has no `-force` and does not describe the refusal with exit code 8. The companion's usage is gaining `-force`, and `ParseCompanionArguments` is gaining a `force` spec. The silent help must carry the same switch and explain the outcome, or silent users will not know why nothing changed.

I add `[-force]` after the check/rollback group, matching the companion's ordering. This makes the synopsis line too long, so `[/D=FOLDER]` moves to its own line. That also fits, since `/D` takes the rest of the line. The closing paragraph gains one sentence about the mismatch case and exit code 8. The silent argument parsing probably needs to accept `force` as well; I still need to check that. A test should confirm that the help text lists `-force` and mentions exit code 8.